The killed-session-start test always kills the first start at the same instant: the moment the measurement dictionary first says session 1, with the process group stopped there. The session's "_s" event is almost never committed by then, so the test only checks kills that land before that commit. Kills that land just after the commit, or elsewhere in that window, go unchecked. The test should cover kills on both sides of the commit. After any such kill, the next start must still end with exactly one "_s" and one "_f", and session 1 must stay kept.

Today each round watches the dictionary with inotify and stops the first start's process group as soon as the dictionary says session 1. While the group is stopped it reads the "_s" count into storedWhenStopped, then sends SIGKILL. It runs the next start and expects one "_f", one "_s" and session "1" kept. The count read while stopped sets the failure message and the round's return value, and rounds go on until kSessionKillsWanted kills came before the commit. Because the kill always happens at the stop point, nearly every kill is a before-commit kill. The path where the event is already committed when the kill arrives is reached rarely, if at all.

My plan is to alternate. On odd rounds, and only when the dictionary kept the session, I send SIGCONT to the group and sleep a random 0 to 5000 microseconds before the SIGKILL. Even rounds keep the immediate kill. A test-member std::mt19937 seeded from std::random_device picks the delay, which spreads the kills across the window near the commit. I prefer this to a fixed delay, which might always fall on one side of the commit on a given machine. I also prefer it to polling the database for the commit, which would just move the kill to one fixed point again. Alternating rounds keeps the sharp before-commit case alive while adding the looser one. The header comment at the top of the file should say that every other round lets the start go on for up to 5 ms.

Once the process can run after the stop, the "_s" count read at the stop point no longer tells which side of the commit the kill hit. So I read the count only after waitForSessionKillChild shows the process died of SIGKILL, when the database can no longer change, and I rename it storedWhenKilled. That reading must also come after the early return on !kept. On the resumed rounds some kills will land after the commit and will not count toward the wanted total. That is probably why I raise kSessionKillsWanted from 3 to 4, so the run still needs a fair number of before-commit kills and does not stop too soon. The round and time budgets stay as they are.

The assertions stay strict in both cases: exactly one "_f" and exactly one "_s" after the next start, and "1" as the kept session number. That pins down that a session kept in the dictionary but whose event the kill took is begun again once, and that a session whose event was committed is not begun a second time. The failure message, built from the post-kill count, will say which side of the commit the kill hit.